Large working memory is taken in 4 KiB pages. The flood fill allocates each row of its state with its own heap allocation, so every fresh page costs a fault. In a virtual machine whose host took the memory back, those faults are far dearer. The block store already maps 2 MiB-aligned chunks and asks for huge pages, but only for itself. Large working memory should come as huge pages wherever it is needed, and the fill should stay lazy about the rows it never touches.

`BlockStore::addChunk` already does the work by hand. It maps an oversized anonymous region, unmaps the unaligned head and the tail to leave a region on a 2 MiB boundary, advises `MADV_HUGEPAGE`, and populates it with `MADV_POPULATE_WRITE`, treating EINVAL as "let the pages come on write". Its destructor then unmaps each chunk. `HxFloodFill::Fill` instead keeps a vector of per-row `unique_ptr<Word[]>` and allocates each row on first touch, so its state is spread over many small heap blocks. Rather than copy the mmap dance into the fill, I want one move-only RAII owner of a zeroed, aligned, huge-page-advised mapping. I'll declare it next to `residentSetBytes`, round its size up to 2 MiB, and have it throw `std::bad_alloc` on failure. A zero size leaves it empty with null data. Populating is kept as a separate call: the block store wants every page now and turns a false result into `bad_alloc`, but the fill must not populate, because its rows cost nothing until written.

The fill then maps the whole `ch * words` state at once inside its existing try block. It keeps a byte per row to mark which rows have been classified, and since the whole mapping is made up front the per-row null checks go away. `workingBytes_` is still counted per classified row. `BlockStore` holds these regions in `chunks_`, sorted by data address, so `inChunk` needs a `lower_bound` with a comparator, and the header probably needs its member type changed. Tests should check that blocks still fall inside their chunks, that region sizes round up and data is aligned, that a zero-size region and moved-from regions are empty, and that fill counts and bounds are unchanged.